Sharpening needs to work a row at a time: take an opaque or translucent source row and its already-blurred linear counterpart, push each value away from the blur by a given amount, and write 8-bit pixels back. It should not need a full linear copy of the image. The blur also needs a way to decode a rectangle of rows into the spread-apart layout its bands use. Separately, decoding 8-bit levels to linear in the vector path is slow, because every channel costs a table gather. It should be fast while every level stays within a tiny, tested error of the exact curve.

Today `decodeOpaqueRowVector` loads a vector of pixels, masks out each 8-bit channel, and calls `GatherIndex` into the `ColorSpace::toLinear8()` table. For three channels that is three gathers per vector. On many targets a gather is slow or emulated lane by lane, so the table loses most of what the vectors gain. Sharpening will decode every source pixel again after the blur, which makes the decode cost count twice. That is the point at which I want it cheaper.

Computing the exact sRGB curve with a power function in every lane would be accurate but far more expensive than the gather. Instead I evaluate the curve from the level itself. I take x = level / 255. At or below the curve's linear threshold, 0.04045, I use x / 12.92. Above it I use a degree-8 polynomial in x, evaluated Horner-style with `MulAdd`, and pick between the two with `IfThenElse`. The coefficients keep it within 7e-7 of the exact value, about a thousandth of the smallest level step. So the result matches the table for every practical purpose, but as straight-line arithmetic. One templated helper on the shift, `decodeLevels<Shift>`, covers blue, green and red. Level 0 lands on the linear branch and decodes to exactly zero.

For sharpening I add a vector routine for opaque layouts, with one or three channels. It decodes the source with the same helper and loads the blurred values, de-interleaving them with `LoadInterleaved3` when there are three channels. It applies in + amount·(in − blurred) as a `Sub` and a single `MulAdd` and hands the result to the existing `encodeBlock` with alpha set to one. I reuse `encodeBlock` because it already does the clamping and the encode. The public `sharpenRow` dispatches to this routine only when the layout is not `Rgba` and SIMD is enabled. Everything else goes through a scalar tail in pieces of 64 pixels: decode with `decodeRow` at stride cn into a small stack buffer sized for four channels, apply the same formula, and `encodeRow` it. That tail also covers translucent rows. I still need to confirm that `decodeRow` and `encodeRow` treat premultiplied values there as I expect.

The blur wants its input laid out so that one row's pixels are spaced a whole band apart. `decodeBand` loops over `count` rows starting at `row`. It decodes columns `x0` to `x1` of each row at offset i·cn, with a pixel stride of `bandRows`·cn. This is a thin wrapper over `decodeRow`, so any layout handling stays in one place.

The vector and scalar paths have to agree closely. A row's vector head and scalar tail would otherwise show a seam after sharpening. Since the polynomial's error is a thousandth of a level step, and the encode rounds to levels, I expect the two paths to give the same bytes in practice. Callers of `decodeRow` see the new values, but only within that bound.

The test should decode all 256 levels in every channel, with different levels in each channel so channel mix-ups are visible. It should do this both contiguously (stride 3) and spread apart as in a band (stride 5·3). It should compare each value against the exact double-precision curve within 7e-7. That pins the polynomial, the branch at the threshold between levels 10 and 11, the shifts, and the strided writes. A sharpening test against a scalar reference would also be worth adding.